Every frame on the OpenGL device is drawn into an offscreen framebuffer and then blitted upside down into the window at present time. On top of that, the render system draws the scene into a scene texture and composites it. That is an extra full-window pass or two per frame, even when nothing needs a picture of the frame. When the window's drawable fits, drawing should go straight into the window. Viewports, face culling and surface copies must behave exactly the same on the window as on render textures, so that callers never see a difference.

Today the device keeps one rule: every colour target, the back buffer included, is a framebuffer object whose rows are stored top row first. The clip transform flips y to match, and present() blits the back buffer upside down into the window. That rule keeps texture sampling and read-back simple. Its cost is a blit on every present, and the render system adds its own trip through the scene texture and the composite.

I want the back buffer to be the window's own framebuffer whenever the drawable has the back buffer's size and a depth-stencil buffer. Then present() only swaps, and the render system can draw a frame straight into it through a viewport. The catch is that the window's rows run bottom first. Every place that relies on the top-first rule has to check which kind of target is bound. The clip-space y flip must not be applied there, so shaders need a per-target y scale, not a fixed one. Turning y around also reverses screen winding, so cull mode must map to the opposite GL front face depending on the target. GL's viewport origin is at the bottom-left, so a Viewport given top-left must be mirrored for the window and left as-is for textures. For that, setting the viewport needs its own path in the device. Copies between the window and a texture must flip rows in one direction or the other. Framebuffer binding has to pick 0 for the window and the FBO otherwise.

I considered keeping the FBO and just skipping the render system's scene texture. That removes only one of the two passes and leaves the upside-down blit in every present. Going to the window directly removes both. The FBO path stays as the fallback when the drawable differs in size or has no depth-stencil.

There are edge cases with depth-stencil pairing. The window's depth-stencil cannot be attached to an FBO, and a created depth-stencil cannot serve the window. setRenderTarget should refuse such a pairing with InvalidCall rather than draw with a mismatched buffer. Read-back of the window also needs flipping so callers still get top-row-first data. The render system must fall back to the scene texture when a distortion pass or an explicit request needs it.

The test should run the same steps against both the back buffer and a render texture. The device is set to cull counter-clockwise and given a viewport of {8, 4, 16, 8}. A quad covering the whole target must then land inside that rectangle and nowhere else. A clockwise quad must draw and one with swapped vertices must be culled. The checks must probe just inside and just outside each edge.

The test must also show that the window really is drawn into directly, with a raw glReadPixels from framebuffer 0 at row kH - 1 - 4. Last, it must copy back buffer to texture and texture back to back buffer, and check that the top rows stay on top both ways. This probably relies on the test window meeting the direct-drawing conditions, which I still need to confirm in the fixture.